The fuzz harnesses define a check macro with the generic name FUZZ_CHECK, and they use one-letter names such as c, b and i for bytes and indices. The short macro name can clash with other headers. The one-letter names break the project's naming style. Rename them with no change in behaviour.

The shared fuzz header defines FUZZ_CHECK, an always-on assertion that prints the file, line and failed condition to stderr. An unprefixed macro name like that is a collision risk, because any included header or fuzzing library could define the same name. Prefixing it with the project's namespace, kestrova, as KESTROVA_FUZZ_CHECK keeps it unique. I am not turning it into a function, because the macro relies on __FILE__, __LINE__ and the stringized condition. Every harness that uses it has to switch in the same change, including this percent-encoding one and the UTF-16 encoder harness. I should probably search the project for any remaining FUZZ_CHECK uses so nothing is left broken.

In this file I also rename the loop variable c to Byte, to match the capitalized, descriptive names used elsewhere. The helpers also take that name. The logic stays identical: it counts non-alphanumeric bytes, checks that the length grows by two per escape, and round-trips through PercentDecode. The existing fuzz targets only need to build and behave the same.